Deleting a core from the base currently leaves the window inconsistent. The entry vanishes from the list and nothing is selected. The fields and results still show the deleted ring, yet the design names a different core, and the exit then stores that name. After a delete, the window should select the core that took the deleted one's place, or the new last core if the deleted one was last. It should show and calculate that core just as a normal pick would, and the exit should store its name. When nothing was actually deleted, the core should stay.

Today `OnDeleteCore` asks for confirmation, calls `database_.RemoveEntry(name)` and refills the list from the file. It then reports either success or the failure through `ShowChangeFailure`. After that it stops. The existing test pins down exactly this: selection is -1, the OD and Lreq fields keep the deleted T106's texts, and the results stay as they were. The trouble is that `inputs_.core` and the calculated geometry no longer agree with anything the list offers. The exit then writes a core name that has nothing to do with the results on screen. The design ends up naming the last core of the file while the deleted ring's numbers are displayed.

The fix is to pick a core after every delete, whatever the outcome, and to go through the same path a user pick takes: `Select` on the list, then `OnCoreSelected`. Reusing that path means the fields, `inputs_.core`, the remembered index and the geometry are all set and calculated exactly as for an ordinary selection. I could set only the index and copy the fields by hand, but then the results could drift from what a pick produces. I put this in a small helper, `SelectCoreAfterDelete(name, deletedIndex)`, and save `coreIndex_` before the remove so the old position is known.

Which core gets picked needs care. First I search the refreshed list for the same name. It is still there when nothing was written, for example when the folder is read-only, and in that case the same core should stay. Otherwise I take `min(deletedIndex, count - 1)`. That is the entry that moved up into the gap, or the new last entry when the last one went. If the list is empty, the index is negative and I return without touching the design. It keeps the ring it was calculated on, since there is nothing better to name. A case that matters is another window deleting the same core in the meantime. The message then says it was already deleted, and the refreshed list lacks the name, so the next core in its place is chosen just as after a real delete.

The old combined test no longer holds. I narrow it to the question itself. Cancel must leave the list at 8 items with T106 selected and the file equal to `CoreDatabaseFixture()`. A click with nothing selected must ask and then stop, again with the file untouched. `DeletingIsOffInAddMode` only moves up next to the other delete tests. Its content stays the same.

The new table test covers four cases: a core in the middle (T157 replaced by T200 at index 3), the last core (К20х12х6 replaced by T50 at index 6), a core another window already removed, and a read-only folder. In the read-only case the delete fails and T157 itself stays. Permissions do not hold back root, so that case is skipped when `geteuid()` is 0. For each case the test checks the message text where one follows, the selection, the list text, `Inputs().core`, `RememberedCoreIndex()`, every core field, and the geometry tuple.

The strongest check is to build a fresh `CVelmoraDlg` on the file as it now stands, pick the same index, and require that its `Texts()` equal the deleted-from window's. That proves the results were calculated on the ring actually shown. Finally an Escape triggers the exit, and `ReadDesignFile` on Velmora.ini must give back the new core's name. This needs `DesignFile.h`, and `<tuple>` for the geometry comparison.